The plugin handlers take their `std::shared_ptr` result and event-sink parameters by value. This copies the pointer and touches its reference count on every method call and stream listen, even though the handlers only use the pointer. The Firebase Messaging handlers, and the other plugins written the same way, should take these pointers by const reference, with no change in behaviour.

In the Firebase Messaging registration, the method-call lambda receives `std::shared_ptr<engine::MethodResult> result` by value. It calls `success` and the other methods on it inside a try block. The stream handler's listen lambda also takes `std::shared_ptr<engine::EventSink>` by value, ignores it, and returns `std::nullopt`. Neither lambda keeps the pointer past the call, so the copy buys nothing. Switching the lambda's own parameter to `const std::shared_ptr<...>&` keeps it callable through whatever function type the channel stores, so I touch only the handlers and the connectivity plugin's `watch`. The channel and stream-handler signatures can stay as they are.

The same pattern appears in the analytics, core, secure storage, shared preferences, connectivity, camera, location and image picker plugins, so I convert them all together. If a handler needs to keep the result for later, such as one passed to a worker, the callee can still copy it from the reference. I need to check that no handler moves from `result`. The reformatting is only line wrapping, apart from the camera handler now moving `devRoot` into its capture. Existing plugin tests should pass unchanged, with success, error and notImplemented replies still delivered and listen still returning no exception.